IID_IUnknown and IID_IMalloc are exported in the public headers, yet no caller needs to name them. They bloat the library's exported surface and could clash with other definitions of the same names. Only the interface IDs that callers actually pass should stay public.

Right now this file defines IID_IUnknown and IID_IMalloc at namespace scope alongside CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile. The headers declare all of them as QV_EXPORT extern, so every one is part of the exported interface. The shell objects here probably compare incoming IIDs against IID_IUnknown and IID_IMalloc inside their QueryInterface handling. A caller, though, only needs the shell-link and persist-file IDs. Exporting the other two adds surface with no use and risks collisions with other COM shims.

I'll move those two definitions into the existing anonymous namespace, next to comUsers, so they get internal linkage. I'll also drop the extern declarations from both headers, since an exported extern declaration can't match an internal-linkage definition. The other choice is to keep them external and just not export them, but that still leaves a global symbol for nothing. The three IDs callers really use stay where they are, untouched. I still need to check that nothing outside this file refers to IID_IUnknown or IID_IMalloc. A build plus a symbol check should confirm that only the three public IDs are exported, and querying a shell link for IUnknown should still succeed.